The frequency graph needs two behaviours to be defined and checked. When a new value arrives with the "follow" request, the visible part of the graph should scroll so that value sits in the middle. The cursor should move onto it and the tune handler should be told its frequency. This must not change the top read-out setting. With the top read-out switched on, moving the mouse over the plot should show the cursor frequency and each line's value in its colour above the plot. When the mouse leaves, all of this should go away again.

The graph already has a follow flag on AddSample, an OnVisiTune callback, a ShowTopLabel switch and a cursor frequency. No test defines how they work together. I want the behaviour written down as tests so the implementation can be checked against them. The visible range is Position(). The strip above PlotTop() is where the read-out is drawn, and I can inspect it with ImagePixel.

For following, I set zoom to 20 and add one line. I feed samples 0 to 15,000 and set the follow flag on every thousandth. That gives 16 followed values, so OnVisiTune should fire exactly 16 times. The last report should equal GetFreq(15'000). Position() should come within 2,000 of that frequency, which is a loose way of saying the new value lands mid-view without tying the test to exact pixel arithmetic. Following must leave ShowTopLabel false and leave VisiTune true. An easy mistake would be to turn the read-out on as a side effect of moving the cursor, and I want that caught.

For the read-out, I switch ShowTopLabel on and add 100 samples at -90. I count pixels above PlotTop() by colour. Before any mouse movement there should be no 0xFFFF00 (ColorFreq) pixels. After a WM_MOUSEMOVE just inside PlotLeft(), the strip should hold more than 20 yellow pixels for the "Frequency=" text and more than 20 green pixels for the "Level=" text in the line's colour. Pixel counts are used instead of exact text, so the test survives font changes. After CM_MOUSELEAVE is sent to the image, the yellow pixels must be gone and CursorFreq() must return -1. That means leaving has to both clear the cursor and redraw. CM_MOUSELEAVE needs the platform Messages header in this test file.

The existing dense-lines test switches to zoom 40 to check that sparse lines compute no dense columns. I am changing that step to zoom 20, the same zoom the follow test uses, and adjusting its message to match. Zoom 20 is probably still well inside the sparse range, but that needs confirming so the assertion keeps its meaning. Elsewhere in this work, the S-meter label values are being pulled out so they can be checked exactly. That part is independent of these graph tests.